Passing a null entity to the static grid's add-to-static-layer or add-to-dynamic-layer calls is silently ignored, so a caller bug that loses an entity goes unnoticed. Debug builds should fail loudly on a null entity, and release builds should keep ignoring it quietly as they do now.

Right now CStaticGrid::AddStaticEntity and CStaticGrid::AddToDynamicLayer both start with the same guard. If the entity is null or the matching layer (m_pStaticLayer or m_pDynamicLayer) is missing, they just return. That is fine as a release-time fallback, but it hides mistakes. A null entity here means the caller lost or never built the object it meant to hand over, and nothing reports it. A missing layer is a different case that can plausibly happen during setup, so I only want to flag the entity, not the layer.

I'll add a debug assertion on the entity pointer at the top of each function, with a message saying callers must pass an entity they created. I'll also include cassert. I'm keeping the existing early return instead of replacing it, so release builds and NDEBUG builds behave exactly as before. The layer-null path stays silent. Callers that might legitimately pass null still need a look, probably by checking the call sites of both functions. Any test should cover two things: a valid entity is still added normally, and a null layer still returns without asserting.